A caller of the file download cannot look at a file's bytes as they arrive, and cannot stop a file it does not want, for example one whose content is already kept. Nothing of such a file should be left on disk, and its end should be told apart from a failure. When a download or a HEAD goes wrong, the caller also learns too little. It gets a coarse result and a log line, but not the kind of failure, the error status, or how many bytes came. It also gets no status from a HEAD that was answered with a redirect or an error.

Today `DownloadFile` creates a `PartFile`, and its `BodyReader` writes every decoded body byte straight to it. The reason a body fell short lives in `BodyReader::m_failure`, a `FileFailure` that is private to this file. Its only use is to build a log line through `FileFailureLine`. Callers get a `FileResult` and nothing more. `HeadExchange` reads the status but returns `Redirect302` or `BadStatus` without saving it in the `HeadAnswer`. A caller that wants to dedupe files by content, or just to report clearly why a file failed, has nothing to work with.

For inspection I want an object, not a bare callback, because the watcher holds state, such as a running digest. It also has to hear when the body starts over. So I define a small `BodyWatch` interface with `See(data, size)` and `Restart()`. `Write` is the one place every body byte passes, after chunk decoding, so I call `See` there, before `m_output.WriteAll`. That keeps the order the interface promises. If `See` returns false I set `m_refused`, skip the write and the per-chunk logging, and still return true, so that `ReadAttempt` does not take a refusal for a disk failure. `ReadAttempt`'s loop then tests `!m_refused` and stops reading at once. In `DownloadFile`, a refused attempt breaks out of the retry loop, and after the closing log line the function returns the new `FileResult::Refused`. Since the `.part` is left with `output` when the body is not whole, nothing is kept. That is probably already how an incomplete file is dropped, but I should confirm it with refusal.

`Restart` belongs in `Begin` whenever the attempt is not `resumed`. That covers the first attempt and also a server that ignored a resume's range and sent the whole body again. In that case the caller empties the file, and the watch must drop what it has seen too, or its digest would cover bytes that are not on disk. A null watch keeps today's behaviour exactly.

For reporting, I move `FileFailure` into the header and add a `FileDownloadEnd` out-parameter holding the failure, the status and the bytes received. A local `ignored` stands in when the caller passes null, so there is no null check at every write. The struct is reset on entry. I set it on the head-too-long path, and on the error-status path together with the status. On a resumed request that path still continues, and a later attempt may overwrite it, so the struct describes the last attempt. After each read attempt I copy in `body.Failure()` and `body.Received()`, but not after a refusal, because the result already says why. Failures to start the exchange still speak only through the result and leave the failure as it was. In `HeadExchange` I set `answer.status` before the redirect and range checks, so a 302 or a 404 is visible too. Both new parameters go at the end with null defaults, so existing calls still compile.

Other files change with this. The record store gains a lookup of a kept file by SHA-256, and `OpenConnection` and `ColumnText` become public for it. That is probably the watch's first user, but the choice to refuse belongs to the caller, not to this code.

Tests should check several things. The watch sees exactly the file's bytes in order, for chunked, length-framed and close-framed bodies. `Restart` fires when a ranged request is answered with the full body. A refusal mid-body returns `Refused`, reads no further and leaves no file. `end` reports `ErrorStatus` with its status, `HeadTooLong`, and a timeout with the right received count. `HeadAnswer::status` is filled for 302 and for error answers.